Dates in the calls listing and the score export are checked differently. The calls listing takes impossible days like 2026-13-45 or 2024-02-30 without complaint, and each refusal says only "应写作yyyy-mm-dd". Both requests should use one strict rule for days and name the bad value in the refusal.

Right now the export code has its own dayField. It parses with QDate::fromString in ISO form and also checks that the text is 10 characters long. The calls code uses dayBound, which only matches four, two and two digits with a regex, so month 13 or 30 February get through into the SQL comparison. Neither refusal names the rejected text. The calls refusal also goes out through Reply::error while the export uses Reply::text, so their content types probably differ. I will put a single dayField and badDayText next to the score-time parsing. dayField checks the length and the two dashes, reads the digits with the digitsAt helper this file already has, and lets QDate decide whether the day exists. An empty field still gives a null QDate, which means that end is open.

getcalls then builds its text bounds from the QDate: an empty string (not a null one, which would bind as SQL NULL) or 9999-12-31 when a bound is open, with " 23:59:59" added to the upper bound. Both handlers reply with Reply::text and name the text of "from" when that field is bad, otherwise the text of "to". The test should send 2026-13-45, 2024-02-30, 2024-3-15 and 昨天 to both paths and expect status 400, a GB18030 content type, and the bad text echoed back. It should also check that 2024-02-29 still works as a leap day.